The unison vector path is about to compute "Bend" from small per-amount tables that the oscillator makes when its warp amount changes, and to look up each copy's frames only when the sample-by-sample loop needs them. The equivalence tests cannot catch mistakes here: every case renders with one setting from the first sample to the last, and nothing checks a kernel call that gets no tables or tables made for another amount. I want the tests to change warp amount, position and pitch partway through a render, and to prove that a missing or stale table gives exactly the correct output.

Today `render` configures the engine once and then calls `renderBlock` in uneven chunks until `numSamples` are done, once per path. The two paths are compared within `tolerance`. Because the settings never change after the start, the test only shows that both paths agree on one fixed setting. It does not show that they agree after the engine is set up again, which is what a voice does at every block.

That gap matters now because of the planned engine work. `configure`, `setPosition` and `setFrequency` will stop calling `resolveFrames` on each slot. They will only clear `framesResolved`, and the sample-by-sample loop will resolve the frames when it next runs. `renderBlock` will also remake the bend tables only when `BendTables::exponentFor (warpAmount)` differs from the stored exponent. Both are caches, and a cache that goes stale shows up only after a change. So halfway through, once `done` reaches `numSamples / 2`, I set `settings.warpAmount` to 0.85 and call `configure`. I then raise the frequency by 1.5 and mirror the position to `1 - c.position`. A `changed` flag makes this happen exactly once. Cases whose warp mode is off stay off, because the amount alone does not turn a mode on, so the change is harmless for them. I make the change between chunks, as a voice would, not inside one.

I also considered testing the lazy frames and the table cache directly, through the engine's internals. I prefer the black-box comparison: the scalar path still calls `std::pow` and resolves frames per copy, so it stays a trustworthy reference for whatever the vector path caches.

The kernel needs its own check. `UnisonReadSource::bend` is documented as "made on the spot if null". The kernel should also ignore tables whose exponent is wrong, because a caller could hand over tables left from an earlier amount. The new test builds 16 lanes (`maxLanes`) with spread phases and increments, reading table 7 at position 0.62 with amount 0.55. It renders once with tables made for that exponent, once with null, and once with tables made for 0.2. All three outputs must be bit-identical. Exact equality is right here: all three should run the same arithmetic on the same table values, so any difference means the wrong tables were read. A guard that the peak exceeds 0.1 keeps the test from passing on silence.

The tolerance comment also needs to change. It claims the exp/log power is "a few ulps" from the library's pow, but the power function's own comment now gives an absolute bound of about 2.3e-7 for exponents 1 to 4. I reword the test comment to "within about 2e-7" and leave the 2e-4 bound alone. That bound is far looser than the power error, though the table-based bend should probably be rechecked against it once it lands.

What the tests must pin down is this: after a mid-render change of warp amount, position and pitch, both paths still agree within tolerance. And with "Bend", the kernel's output does not depend on whether the caller passed matching, mismatched or no tables.